The staged-render test writes its input worlds with its own hand-rolled quantising and reads the output with its own unpacking. It never drives the host's own path for moving a frame into and out of 8-, 16- and 32-bit worlds, which is the path the host actually renders with. A wrong scale there would go unnoticed, such as treating 16-bit white as 65535 instead of 32768, or letting 8-bit values overshoot. The test should push its frames through that host path for every depth. It should check that white lands exactly on 255, 32768 or 1.0, and that results read back through the same path stay within a code of the runner.

Today `FillWorld` builds each input world itself. For ARGB32 it does `lround(v * 255)`, for ARGB64 `lround(v * 32768)`, for ARGB128 and Premiere's float BGRA it copies the floats directly. It also returns the staged floats the renderer should see. The output check likewise unpacks pixels with `ReadPixel` and compares them against the runner frame, scaled by 255 or 32768, within one level. The host's own conversion between a frame and a world is never touched, so this test cannot catch any mistake in it. The test only proves that its own packing matches the kernels.

I want the test to write worlds the way the host does when it renders. That means building an RGBA `KalvFrame` from `TestPixel` and handing it to the host's frame-to-world conversion, then reading it back with world-to-frame. I will include the host frames header for those entry points. The test's bytes stay the independent witness: `ReadPixel` reads the world raw, and each channel must equal its nearest code on that depth's scale, which is the value itself in float worlds. The road's read-back must then land within half a code (`0.5 / white` plus a small epsilon for float division), and must match exactly in float worlds. I would rather keep the hand-written expectation than trust the road to check itself, because a road that is wrong in both directions could agree with itself.

The frame is R, G, B, A while the kernels and `ReadPixel` think in B, G, R, A, so I need a small mapping from BGRA channel to RGBA slot: alpha stays at 3, the colour channels reverse. `TestPixel` barely reaches the top of the scale, so nothing pins white. I will make the centre pixel, `w / 2, h / 2`, opaque white in every channel. I will then assert that the world holds exactly the depth's white there: 255, 32768 (AE's 16-bit white, not 65535) or 1.0. Each case therefore gets an explicit `white` field rather than a `scale` derived from the format. A small `FloatWorld` helper replaces the repeated format test.

The staged floats still have to be what the renderer sees. For float worlds that is the value itself. For ARGB32 it is the code times 0.003921569, which keeps the factor the old 8-bit branch used. For ARGB64 it is the code divided by 32768. Mismatches are reported only for the first three, with a count checked at the end, so a wrong scale does not flood the log.

On the output side, I will also read the output world through the road. In float worlds both the raw bytes and the road must equal the runner exactly. In integer worlds the raw value must never exceed `white`. It must be within one code of the clamped reference times `white`, and the road's float must be within `1 / white` plus epsilon of the clamped reference. The overshoot check matters because the white pixel plus a halo could push past the top of the scale.

The cases cover padded rows, bottom-up rows, small odd sizes and 256×144, across AE and Premiere. The odd 17×9 worlds put the centre pixel at 8,4, which is fine for both sizes. The header comment should mention the frame road and the three whites so the file's stated scope stays honest.